The build breaks under GCC 12. It reports spurious overlapping-copy warnings on string concatenations that start with a short literal, such as the comma separators in `expected_digest_text`. The digest text must come out byte-for-byte the same, and the code should build cleanly with that compiler.

`expected_digest_text` joins the `blocked_by` entries and the `artifacts` keys and lists with expressions of the form `(i ? "," : "") + quoted_json(...)`. That builds a temporary string whose first part is a short literal, and GCC 12's flow analysis misreads that as a copy from overlapping memory. With warnings treated as errors, which probably applies here, the build fails. The other edits in this batch avoid the same literal-first concatenation in the codec reader and the tests, so the cause seems to be the pattern itself.

A pragma to silence the warning would hide real diagnostics. Instead I append each separator as a single character with `t += ','` and add each quoted value as its own append. This gives the same output: no comma before the first element, one between each later pair, and an empty list still gives `[]`. A comment records why the code is written this way. A test should check the exact digest for empty, single and multi-element `blocked_by` lists and for several artifact keys.